The source drifts from the project's formatter style. A wrapped `WaitFor` call in `DbfServerProcess::Start` breaks differently than clang-format would, and in another file an include sits out of alphabetical order. Running the formatter produces noise, so we want these files brought into line with it, with no change in behaviour.

In `DbfServerProcess::Start`, the `WaitFor` call that waits for the port file or for the process to stop running is wrapped by hand. The lambda starts on its own line and `std::chrono::seconds(10)` follows on a separate line. The formatter's style breaks after `const bool up =` and keeps the lambda on the same line as `WaitFor(`, with the timeout argument aligned under it. I reflow that expression to match. In another file `QSaveFile` is listed between `QFile` and `QHash`, so I move it to its sorted place after `QHostAddress`.

This is purely a whitespace and ordering change. The lambda body, the 10-second timeout, the 5000 ms start wait and the port-file parsing all stay the same. Reordering Qt includes has no semantic effect. No new test is needed. The existing tests that start the server should still pass, and a formatter check should come back clean.